When a payroll month is reopened, the reason text is checked only for being blank or longer than 500 characters. A reason holding an embedded NUL byte or an invisible character such as a zero-width space passes unnoticed. The audit record can then hide or distort text. Such reasons should be rejected with the message "razlog sadrži nedopuštene znakove".

Today the reopen path in the payroll period service rejects a reason that is only whitespace ("razlog je obvezan") and one over 500 characters ("razlog smije sadržavati najviše 500 znakova"). It then checks the operator PIN. Nothing looks at the characters themselves. A string like "ispravak" followed by a NUL and hidden text, or "ispravak" with a trailing U+200B, is accepted. Since the reason is meant to be a readable audit note, I want a content check that runs after the existing blank and length checks and rejects control characters and invisible format characters. Rejecting is better than silently stripping, because stripping would change what the operator entered.

The check has to work on the full byte length, not a C-string view, or a NUL would truncate the text before it is examined. It also has to decode UTF-8 to recognise the zero-width space. I need to look at whether other reason fields in the service should share this validation. The table-driven reopen test should pin down both cases with a valid PIN, so the reason error is what fails the call. It should also confirm the month stays closed.